The headless render and print commands each carry their own copy of the code that creates a GUI application, which fonts and painting need, falling back to offscreen when there is no display. The two copies can drift apart. Any headless verb should be able to get this behaviour from one place.

Right now the print file has a private EnsureGuiApplication in its anonymous namespace. RunRender inlines the same steps. Both return early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, they set it to "offscreen". Then they build a QGuiApplication from static argc/argv named "lumvane" and hand it to the caller's unique_ptr, so its lifetime matches the verb. The logic is identical and both copies carry the same comment. I want a single definition next to ParseVerbArguments and ReportFailure in the shared verb helpers, declared in their header. Making the print file's version public in place would tie render to print, so the shared helpers are the better home.

For that I take the function out of the print file's anonymous namespace. PrintProject probably still calls it, which needs a look. The header needs <memory> and a forward declaration of QGuiApplication. The helper file includes <QGuiApplication>. RunRender calls the shared function.

A test should check three things:
- An existing application is left alone.
- A platform the user already set is not overridden.
- Without a display, both verbs still render.